Slider kinds are passed around as bare integers: 0 means 0…1, 1 means 0.1…1, 2 means -pi…pi, and 3 means -pi/2…pi/2. This mapping lives only in a header comment. Call sites that read `new PSlider(..., 0)` say nothing about the range they pick, and any out-of-range integer is accepted without complaint. Slider kinds should be named and type-checked, the way other widget kinds are being made, so mistakes show up at compile time.

Right now the slider's rangeOf switches on an int. Cases 1, 2 and 3 set fraction, full-turn and half-turn ranges. The default branch covers both kind 0 and every unknown value and returns 0…1. valueFor and positionFor both take an int kind, and so do the constructor and the stored member. So a typo or a stray number quietly becomes the unit range. The cure is a scoped enum with the four named kinds, declared inside PSlider, in the same style as PNumber's kinds and the pane kinds now written as Kind::plain and similar. A plain int with named constants would still let any integer through.

In rangeOf I list all four enumerators and drop the default label. Unit breaks out of the switch, and the 0…1 assignment sits after the switch. That keeps the compiler's missing-case warning working for any future kind, and it still gives a defined result if a bad value gets cast in. The constructor, valueFor, positionFor and the kind member all change to the enum. Every place that builds a slider needs a look so it passes a named kind. In the tests, the case table switches to enumerators. Their failure messages need a static_cast to int, because the enum doesn't stream. The tests should still pin the sampled values for each kind (0 and 100 for unit, fraction and turn, 50 for unit and turn, 0 and 75 for half-turn), the clamping of positions 150 and -20, and NaN mapping to position 0.